The orbit test drives the running game through a hand-rolled state machine. It closes the main menu, waits for the menu level to go live, asks for "t_orbit", and records the update on which that level goes live. Other game-data tests will need to load a named level in the same way. Each one would otherwise copy this fragile bookkeeping. The sequence should be shareable and reusable, and the orbit test should keep its current timing and measurements.

Today RunOrbit keeps two ints, asked and liveAt, which the CloseWhen lambda captures by reference. Each update it kills the main-menu dialog if it shows. After 30 updates with the board live, it sets mPendingLevel to "t_orbit" and calls DoNextLevel(true). It then waits for a later update on which the board is ELS_Live and gContext.LevelName matches, and records that update. It grabs the entity count there and closes 300 updates later. After the run, liveAt filters the ticks.

I'm moving that sequence into a small class in a test-support header. It takes the level name and the update threshold, defaulting to 30. It has a Step(app) that returns true from the live update on, plus a LiveAt() getter that is -1 before. A free function with captured state would still need the caller to hold both counters, so a class that owns them is cleaner. The lambda shrinks to three steps: bail while Step is false, capture Scene::Ents.size() when mUpdateCount equals LiveAt(), and close at LiveAt() + 300.

Edge cases need care. The request must not count as live on the same update, which is why mUpdateCount > mAsked stays. The menu must still be killed on every update, including after the switch. If the level never loads, LiveAt() stays -1, so the tick filter after the run must still guard on liveAt >= 0. I'll read it from the object once, after the run. The test should still pin the entity count at the live update and the ticks collected from it onward.